The code that sends the WM_DELETE_WINDOW close request to a window lives inside this file's `askToClose`. Other code that wants to ask a window to close the way a window manager's close button does cannot reuse it. The x11 helper layer should offer this as a shared operation, so there is a single correct way to do it.

Today `askToClose` builds an `xcb_client_message_event_t` by hand. It uses format 32, sets type to `atoms.wmProtocols`, and puts `atoms.wmDeleteWindow` and `XCB_CURRENT_TIME` in the first two data words. It then sends the event to the window with `XCB_EVENT_MASK_NO_EVENT`. This is generic X11 protocol work, and it sits in code that otherwise just works out which windows to close. The natural home is the x11 wrapper, next to `writeProperty32` and `childrenOf`, and `writeProperty32` already takes a `Connection` and raw atoms. So the new helper takes the two atoms as plain parameters and does not take this file's `Atoms` struct. That keeps the x11 layer free of the caller's types.

Behaviour must stay byte-for-byte the same. The event fields, the propagate flag and the mask all carry over. The helper also does not flush, as before, so the header comment should say the request is only queued and the caller must flush or sync. Callers that relied on a later flush probably still do, but that needs a check. A test could capture the sent event and pin down its response_type, format, type and the first two data words.